The launcher's main window is an empty wallpaper. The Desktop menu's "Change properties" and "Add shortcut" items are greyed out, so users cannot lay out or keep shortcuts. The "Banner ads" setting is ignored. The saved window size and position are applied unchecked. A malformed saved value gives a nonsense size, and a position on a monitor that is no longer attached can leave the window off-screen.

The main window should have a working per-user desktop that follows the chosen company and language and is kept between sessions. At login the user should be able to choose the standard desktop instead of their saved one. The banner strip should appear when the setting asks for it. A restored window should always land on a visible screen.

Today the form's constructor sets a plain QWidget named "Wallpaper" as the central widget and nothing more. In buildMenus, the Desktop submenu's changeProperties_ and addShortcut_ actions are disabled, with a comment that the layout and shortcuts are not part of the launcher yet. FormCreate splits settings_.form on commas. When there are at least four fields, it resizes to field 3 by field 0 with unchecked toInt calls. If the keep-position flag is set, it moves to fields 1 and 2 without asking whether that point lies on any screen. The banner setting is never read.

I want a real desktop widget to replace the bare central widget, built in a buildDesktop step that runs before the form registers with the LanguageManager. That order matters because recaption will now forward to the desktop and refresh the banner's menu caption, so the desktop must already exist. With the desktop in place, the two Desktop menu actions can stay enabled. Destruction order also needs care. The desktop's lists reach the company's tables through this form. A defaulted destructor destroys the form's own members first and only then lets QMainWindow delete its children, so the desktop would outlive what it points at. I will write the destructor to delete desktop_ explicitly before the members go.

For placement, I parse the Form value through a reader that can say "unreadable". I fall back to the Form key's own default value rather than keeping the old ad-hoc split. That gives one definition of the designed geometry. The fallback dereferences the parsed default directly, so that default must always parse, and a test should pin that. The kept rectangle is then fitted against the available geometry of every screen from QGuiApplication::screens(). It is not checked only against this->screen(), because a window saved on a second monitor is legitimate while that monitor is present. When the keep flag is off, the window still centres on its current screen as before. The banner is created when the bannerads setting equals "Y", compared case-insensitively, and its menu caption is refreshed right after.

Other places have to follow. In the header, the form gains pointers for the desktop and the banner, a closeEvent, and methods to save and restore the desktop. The login flow records whether the user asked for the standard desktop. In that case the desktop is marked changed so the standard one replaces the kept one at exit; otherwise the user's saved desktop is restored. loggedIn_ is set before that step, probably because the desktop logic consults it. CompanyClick tells the desktop the company changed. Separately, OptionMenus now lives in the kit library and the module identifiers are in kitcore. So this file takes a using declaration and qualifies Payroll and Tracker, and the same renaming reaches the other launcher files.

Edge cases to keep in mind: a Form value with fewer fields or non-numeric text, a saved rectangle entirely off every screen or only partly on one, a machine whose screen list changed since the last save, and a bannerads value of "y" versus "N" or empty. Language switching must recaption both the desktop and the banner item without crashing before the banner exists.

Tests should cover the Form reader on good, short and garbled strings, and check that the default value parses. They should check that placing a rectangle keeps it within the given screen list, including the case where no saved screen remains. They should also check that tearing down the form after a company is open does not touch freed tables.